The fuzz target for opening saves starts each input from a made-up state whose only change is a loaded-file name of "previous". That is not a real earlier save, and it adds noise to every check. Each input should start from an empty state, and the checks on failure, load and refusal should stay as strict as before.

Right now the harness builds `before` with only `txtload` set to "previous", then copies it into `state` and into `from_file`. A failed open must leave `state` equal to `before`. For the reread from disk, `txtload` keeps whatever it held on failure, or becomes `name`. A single changed field says little about opening on top of an earlier save. The unit test for `OpenSave` now loads onto a real three-section save and checks that a failed open leaves the window as it was. So the fuzzer only needs to cover what arbitrary bytes do to a fresh window.

I'll start both `state` and `from_file` as default `SaveState`. A failed open must then equal `SaveState{}`. On a failed reread I set `from_file.txtload` to the empty string, which is probably the default, so `from_file == state` still compares like with like. On a load or a refusal it still becomes `name`. The loaded and refused branches keep their checks: `txtload` equals the name, and either slot 0 is selected or every slot stays enabled. The fuzzer should keep pinning down that a failed open leaves the fresh state untouched, and that the file and the same bytes in memory agree.